Tests and game code compare return values against bare numbers such as -109, 1, 0, -1 and -112. That hides what each result means and makes it easy to mismatch. The cell hit-test test should check named results that say what the call did.

The cell test asserts that a hit on the rectangle's edges, at (100, 60) and (140, 100), returns -109. Misses, locked cells and the middle button return 0. Behind this, GG_ELEMENT::HitTest returns the literals 0 and -109, and nothing at the call site says that -109 means the event was swallowed. The same magic numbers show up in the gameplay and road tests through OnButtonDown, and in the sound and renderer tests as 1, 0, -1 and -112. I want the numbers to have names that live in one shared place. The element source will include the foundation result-codes header, so HitTest can return ORB::kEventSwallowed. The plan is to keep the values as they are and only name them.

The hit-test edge semantics do not change. Both corners still count as hits, and one pixel outside still misses. So the misses in this test can keep comparing to 0, and that stays equal to ORB::kResultNone. The edge-hit assertions should pin the named constant, so that the test follows the definition if it ever moves. The gameplay helpers and the MainRoad stroke helper need the same update to stay consistent. I should also check that the test can see the ORB header, probably through the element header or its own include.